Each base-product state now carries its own copy of the taxation and expense rates. Yet many states share one Culture and Infrastructure group, and so have the same rates. For a world with many reached states, this repeats the same pair of doubles once per state, across the set that a world's three products share. It also puts the same rates through the Searchable range check over and over. The rates should be stored once per group and looked up from each base. The figures and searchability results must stay exactly as they are now.

Today ProductFigure::Base holds a value, a count, a taxationRate and an expenseRate. The three products share one vector of them through a shared_ptr. BaseStates already sorts each state into a group by its non-base fields, and the rates depend only on that group. So the per-state rates are copies. I'll split the rates out into their own per-group record. Then I'll make the shared object hold three things in parallel: the bases, each base's group index (a uint32_t to keep it small), and the rates per group. A lookup by base index gives that base's rates. Another option is to keep a pointer to the rates in each base, but that costs more per state than an index does.

Everything that reads the rates has to change. SameProduct can no longer compare two Base structs. It needs the shared object and two indices: value first, then taxation unless the product is Final, then expense only for Civilian. Searchable checks values per base and rates per group. That gives the same answer as before, because every group's rates belong to some base. The constructor and the approximate keys read the rates through the group. BaseStates builds the shared object, and the government step fills in the rates, so PartsOf probably takes the states by non-const reference. The tests need a helper that gives each base its own group, and they should pin down that the near-tie and zero counts stay exact.